When block C covers several business units, each unit begins with a pause. Its first batch of documents is only read once the previous unit is finished, even though later batches are already read ahead on other connections while lines are being built. That first batch should also be read ahead, while the previous unit's last batch is written. The file must stay byte-identical, and a failed read ahead must not break the run.

Right now Fun_Notas_Fiscais does everything for one unit inside itself. It reads the unit's link list, either taken from linksLidos or queried through Sql_Links_Notas_Fiscais. It also builds its own CarregadorNotas. The read-ahead loop stops at links.size(), so nothing looks past the unit. Because the loader lives and dies inside one call, it cannot carry a read ahead for the next unit. I am moving the link reading into its own function, Links_Notas_Fiscais. It returns an optional vector, empty when the read fails. Fun_Notas_Fiscais will then take the links and a loader that the caller passes in, plus a `seguinte` callback. When the read-ahead loop passes the unit's last batch, it calls seguinte(), reads that unit's documents ahead and breaks. I use a lazy callback rather than a precomputed list so the next unit's links are read only when they are needed. The callback may return more documents than fit in one batch; that is probably settled in the caller, so I still need to check how the caller builds it.

The caller in Fun_Bloco_C has to change to match. It should own one loader across all units and pass seguinte for every unit except the last. The test should use a head office and a branch, and the output must equal a plain run. The branch's first batch (12–15) should be among the read-ahead requests, four requests in total. A failure while reading ahead the branch's batch should still give the same file.